When the run has already been asked to end, the "!" system command still starts. A Ctrl-C typed just after the line is read, or a SIGTERM or SIGHUP that arrives before the shell is spawned, lets the command run to completion, and only then does the run end. A run that is ending should start no command and end at its next read.

Today `SystemCommand::start` spawns the shell whatever `ending_signal()` says. `wait_for_command` then forwards a SIGTERM or SIGHUP that comes while the command runs, followed by SIGCONT. It skips forwarding when the ending signal is SIGINT, so a Ctrl-C recorded before the start just waits for the command to end. A terminating signal that arrived before the spawn is probably never forwarded either, because the wait loop probably reacts only to a change that comes during the wait. So the command runs fully even though the run is already over. I'll check `ending_signal()` in `start` and return early when it is non-zero.

The check goes after the `InterruptsIgnored` guard is set up, not before it. A Ctrl-C that comes after the guard then counts for nothing, and a Ctrl-C that came just before the guard is already recorded. With that in place the ending signal seen during the wait can only be SIGTERM or SIGHUP, so the SIGINT exception in `wait_for_command` can go, and both comments need rewording. The header comment on `SystemCommand` should say that an ending run starts no command.

A test should take the signals over as the program does and raise nothing, SIGINT or SIGTERM before running a command that creates a marker file. It should then check that the command ran only when no signal came.